Search results spend noticeable time formatting a date for every listed file. Date formatting should be faster, but its output must stay exactly the same, including for dates after the year 9999, which must still print the full year rather than a cut-down one.

`FormatFileDate` converts the FILETIME to local time and returns "00/00/00" for anything before 1970. Otherwise it builds the text with snprintf and "%d/%02d/%02d". That is a general formatter called once per file a search lists, so I want to write the digits straight into a fixed "0000/00/00" buffer instead.

The catch is the year. A hand-written four-digit year would silently drop the leading digit once `wYear` passes 9999, so year 10000 would come out as "0000". I'll keep the snprintf path for years above 9999. That case is rare, and snprintf already prints every digit there, so output stays identical.

The existing tests cover 1998, 2040, a pre-1970 time and the all-ones FILETIME, but nothing beyond 9999. I'll add a case in year 10000 that expects "10000/02/10", so a later shortcut can't truncate the year. I should check that the instant I pick lands on that local date in whatever zone the tests run in, since the other cases rely on noon UTC for that.